When a ripped track belongs to one disc of a multi-disc release, its tags cannot say which disc it is or how many discs the set has. Files from different discs of one album look alike, so players cannot group and order them correctly. Ripped tracks should carry the disc number and disc count.

TagRecord now holds the row texts, the track number and count, a cover picture with its MIME type, and a set of identifiers. It has nothing for the disc's place in a set. The lookup side will know which medium of a release the disc is. Probably the entry sets a disc number, though only the writers show the new fields being used. So I add discNumber and discTotal as ints that default to 0, where 0 means the disc is not part of a set. A plain int with a sentinel keeps the aggregate simple. I chose it over an optional because the writers can just test discNumber > 0. tagRecordFor keeps building the record by aggregate initialization. Not every field needs a value there, but it passes 0 and 0 explicitly, and it does not read disc data from the row.

Something else has to fill these fields from the looked-up release. The writers then emit them as "n/total" in ID3 and WMA and as DISCNUMBER and DISCTOTAL in Vorbis comments. The edge case is a disc number with no known total, which would give "n/0"; I should check that. Tests should cover two things. A record whose disc number is 0 writes no disc tags. A record for disc 2 of 3 writes 2/3, or 2 and 3 in Vorbis.